Reading the outline of a PDF whose outline loops can crash the app, because the engine never returns or dies on it. Files whose pages are fine should still open, just without their outline, and the outline should be read only when the engine has shown it can handle it.

Today PdfCheck runs a helper that opens the file, reads the page count and renders the first page under a time limit. Its Result carries only a verdict and a pageCount, and nothing in it says whether the outline is safe to touch. So the app either skips the outline entirely or reads it blind in-process, where a looping outline can crash the engine. I want the helper to go on and read the outline after the pages. Result gets an outlineReadable flag, false by default, and it is set only when the helper reports that it came back from the outline.

The finished and timeout handlers need updating too. When the pages passed and the helper then crashed or ran out of time, that failure was the outline's, so the verdict should be Opens with outlineReadable false, not Damaged or TimedOut. When the verdict isn't Opens, pageCount and the flag are cleared. The loader then builds the bookmark model only when the flag is true. Tests should cover a looping outline (Opens, no outline), a self-containing page tree (still TimedOut), and a clean file (outlineReadable true).